In the Navrod settings dialog, the assigned-slots table can still show cut titles or cells at the dialog's designed size, and its columns can spill past the table's edge so some hide behind a horizontal scroll bar. The stretched "Flash intensity" column is the likely casualty. A cut model name or serial misleads the operator, so every title and cell should show whole, with no column scrolled out of view. Other tables in the application need the same behaviour, and they should all size their columns the same way.

Today `setTableAssignedNavrodsColumnWidth` gives each of columns 0 to 3 a fifth of the table width, less 3. It widens a column to `neededWidth` when that is larger. `setTableAvailableNavrodsColumnWidth` does the same for columns 4 and 5 with half the width. `neededWidth` guesses a cell's width from the table font's `horizontalAdvance` plus a fixed 12, and takes the header's `sectionSizeHint` into account. Each column is widened on its own, and nothing takes space back from the others. So when a serial or title pushes one column wider, the sum can exceed the viewport. That either cuts the stretched column or brings up a scroll bar. The fixed padding is also only a guess at the real cell margins.

Other tables have the same problem, and some ignore content entirely: the geometry table's `fitColumns` and the config-load dialog's resize handler both split the width evenly. So I want one shared rule rather than another local helper. I'll use `columnfit::fitShares` with the table, its header and the share width, one call per table. It probably sizes every visible column and keeps the total inside the view. I still need to check how it treats hidden columns and the stretched last section. With that, the local `neededWidth` and the `QFontMetrics` include go away. The operator-facing comment stays, reworded.

A test should open the dialog at its designed 847 by 412 with two assigned slots. It should then check every title and cell of the slot table, "Flash intensity" included, for cuts using a shared cut-check helper. It should also require the horizontal scroll bar maximum to be 0.